Two X11 test suites each carry their own copy of the code that grabs a screen rectangle's pixels. Each also has to include Xlib headers last, because Xlib's macros clash with other headers. Screen reading belongs with the shared X session test helper, so tests can compare screenshots without touching Xlib themselves.

Today the startup and package X11 tests each define a static Pixels helper, and the startup test also has a single-pixel Pixel helper. All of them call XGetImage on the default root window through session.Dpy() and mask each pixel to 0xFFFFFF, and the two Pixels helpers walk the image row by row. To do this, both tests include Xlib.h and Xutil.h at the end, under a comment about macro clashes. I want one method on XSession, ScreenPixels(x, y, width, height). XSession already keeps the display and already includes Xlib, so the Xlib code and its include-order trouble stay inside the session's own file.

The method returns an empty vector when there is no display or when XGetImage fails. Pixel in the startup test then maps an empty result to 0xFFFFFFFF, which keeps its old failure value. Xutil.h has to be included alongside Xlib.h because that is where XGetPixel and XDestroyImage come from. I would declare the method in the header, with a comment saying it returns 0xRRGGBB values row by row. Both test files then drop their Xlib includes and local helpers and call session.ScreenPixels. The existing tests that check whether a caption changed already exercise this path. A test should also pin that a 1×1 read returns exactly one value.